Writing an exercise set with `--exercises` is slow, and most of the wait goes to the answer-key PDF. That PDF has one report per variant and is built only after everything else is done. The key PDF should be produced alongside the other outputs. The files must stay byte-for-byte reproducible for the same seed. The all-or-nothing rule must still hold: if any part fails, nothing is written. Separately, the command-line runner does the error reporting and folder writing inline. That logic belongs with the exercise writer so other front ends can reuse it with the same exit codes and messages.

Today `ExerciseFiles` runs every step in order on one thread. It makes the picture SVG and PNG, then one HTML key page per variant, and returns early if any of those pages is empty. After that it builds the sheet PDF and finally the key PDF, and it returns an empty list if any piece is empty. `KeyPdf` is by far the most expensive step because it builds a `KeyReport` for every variant and paints them all. The key PDF depends only on the set, so it can be painted on another thread while this thread makes the SVG, PNG, HTML pages and sheet PDF.

The trap is `ReproduciblePdf`. `Pdf()` currently creates and drops one of these around each `QPdfWriter`. Judging by what it is for, it probably fixes the seed that makes Qt's hash tables (and so the PDF bytes) deterministic. Suppose the sheet PDF on this thread finishes and releases its guard while the key PDF is still being written on the other thread. The key PDF's hashing would then fall back to a random seed, and the output would no longer be reproducible. So the guard has to cover the whole set and must not live inside `Pdf()`. I will take it out of `Pdf()` and hold one `ReproduciblePdf` at the top of `ExerciseFiles`, so it lives until both PDFs are done. The public `SheetPdf` and `KeyPdf` each still take their own guard, so standalone callers behave as before. Both delegate to internal `SheetPdfBytes` and `KeyPdfBytes`, which take no guard, and `ExerciseFiles` calls those directly. I will leave a comment in `Pdf()` explaining why the guard is no longer there, so nobody puts it back.

For the concurrency I will use `std::async` with `std::launch::async`, passing `std::cref(set)`. Launching only the key PDF keeps it simple, and each PDF has its own writer and painter. I rely on Qt fonts being safe to share across threads for painting into a QPdfWriter. That is worth checking against Qt's documentation for the version in use, but `QPdfWriter` does not need the GUI thread the way widgets do.

One edge case comes from the early return inside the key-page loop. With the future in flight, returning there would block in the future's destructor anyway, but an early return is a bad pattern while a task is running. I will instead collect a `pagesMade` flag and always call `keyPdf.get()` before deciding. The final check then covers the pages flag, svg, png, sheet and key together. The outcome is unchanged: an empty list if anything failed. If `KeyPdfBytes` throws, `get()` rethrows it here, which is as reasonable as before.

I also move the body of `RunExercises` into a new `WriteExercises` in this namespace, with the same behaviour. A bad choice goes through `arguments::Refuse` with the usage text, which means exit 2 according to the header comment. A missing set prints the problem and returns `kExitFault`. An empty file list prints "Não foi possível gravar '%1'." Otherwise it writes the folder and prints the variant count. That needs the `arguments.h` and `headless.h` includes here, `<optional>` in the header, and the caller reduced to one call that passes `made.status == kExitUsage` as `badChoice`.

Tests should generate the same set twice with the same seed and compare `key.pdf` and `sheet.pdf` byte for byte. Repeating that several times would help catch the lost-seed race. There should also be a check that `SheetPdf` and `KeyPdf` called alone match the bytes `ExerciseFiles` produces. Finally, `WriteExercises` needs a test for each exit path: usage refusal (2), no set (1), and success (0) with the count message.